The dialog service is moving to replies that arrive later instead of blocking until the user answers, so the application keeps handling events while a dialog is up. The calibration table save and open helpers still treat the file-name and overwrite prompts as immediate values. They need to keep working with the new dialog service, with the same prompts, cancel handling and remembered folder as before.

Right now askSavePath and askOpenPath take the result of dialogs.saveFileName, dialogs.openFileName and dialogs.message as a plain QString or MsgAnswer and branch on it straight away. The sensor memory controller and the TIR file and logger code are making the same move, so I infer the Dialogs methods, like linkControl.take() and the protocol reads, now return something awaitable. I could turn these two helpers into callback chains. But they are short, sequential, and return a path to their callers. Wrapping each dialog call in nestedWait from core/NestedWait.h keeps their signatures and flow unchanged, which is what the other call sites are doing too.

The overwrite prompt must still be asked only when QFileInfo::exists(path) is true. Putting nestedWait inside the right-hand side of the && keeps the short-circuit. Cancelling either file dialog still gives an empty path. On save that returns QString() before dir is touched, and on open dir is updated only when the path is non-empty. While a nested wait runs, other events can fire, so callers that hold dir by reference probably deserve a look. A test with a fake Dialogs whose replies complete at once should check four things. Cancel returns empty and leaves dir alone. Declining the overwrite returns empty. A new file is never asked about. The extension gets appended.